After a similar-photo search, the results grid shows only the byte scan's columns, so the user cannot see how alike each photo is to its group's first or what its dimensions are. A similar-photo list should show similarity and dimensions columns. A later byte scan's list should drop them again. The grid should keep the same overall width either way.

The grid view sets widths through `applyColumns`, which loops over the fixed `ResultsModel::ColumnCount` using a width table of that size. A zero in the table hides the column. The model now reports `SimilarColumnCount` columns when its rows carry a similarity, and it switches that count inside `setRows` between `beginResetModel` and `endResetModel`. The view only applies its columns in `setResultsModel`, so the extra columns would keep default widths and would not be refreshed when a later scan swaps the list. I'll size the width table to `SimilarColumnCount` and give the two new columns 64 and 90. `applyColumns` will loop up to the model's current `columnCount()`, or fall back to `ColumnCount` when there is no model. I'll also connect `modelReset` to `applyColumns` so the layout follows each `setRows`.

To keep the grid as wide as a byte scan's, the two new widths come out of the path column whenever more than `ColumnCount` columns are present. The width loop resets the path to its base width on every pass, so a byte scan after a similar list gets it back. One thing still needs a look: re-calling `setResultsModel` with a different model could stack connections or leave the old model connected. A test should pin down that the widths switch both ways after `setRows`.